Making the plan for a very large rename batch holds every planned item in memory, and the undo journal is only written afterwards from the finished plan. Without a preview, the journal should be written item by item as the plan is made, so a batch of 100,000 files costs no memory for its items. A journal that cannot be written must still be reported.

Today the dialog handler calls ComputePlan and keeps the whole Plan. It then hands the finished plan to JournalWriter::Begin, which writes the journal in one go. I am splitting the journal writer. Begin(directory) now only starts it, Add takes each planned item, and Commit puts the temporary file in place with the description file's bytes. For callers that already hold a complete plan, I keep a one-step Write(directory, plan, error). The preview path and the dry-run path still need the items, so they still compute the full plan, and the preview path uses Write. Only the path without a preview streams items through ComputePlan's new onItem callback. I am not making every path stream, because the preview has to show the items.

This test calls the writer directly with a plan that holds its items and a failing FileSystem. Its call therefore moves from the old Begin to Write. It should still return false, and a later "-u" run must still exit with status 1 and report "cannot be undone: its journal could not be written (cannot write ".